Requests that wait behind the user are handled imprecisely. A request waiting on a dialog, a recording or a user-ended wait is refused only at the next poll after its ComHoldWait limit, not at the limit itself. Worse, if that poll comes late and finds the user's wait already over, the overdue request is played instead of refused. The refusal should come at the limit. A request whose limit ran out behind the user should never be played. And when the main program refuses to start, for example because a library cannot be loaded, requests already waiting should each get a "1" answer giving the reason.

Today TimerCom_Timer asks the private waitingOnUser() on each tick. That combines host_.waitingOnUser with a check of BatchMode for recording or debugging. When a task comes back, it calls refuseOverdue and returns. refuseOverdue keeps a QElapsedTimer per request path in waitingSince_ and refuses the ones whose elapsed time has reached RequestHoldWait(). When no task comes back, TimerCom_Timer clears waitingSince_ at once and goes on to CommunicationsCheck if nothing is busy. That has two consequences. A refusal can only happen on a poll tick, so it arrives up to a poll interval after the limit. And a request whose limit passed while the event loop was stalled loses its timer the moment the dialog closes, so it gets played.

To fix lateness I add a second timer, deadline_. It is single-shot with Qt::PreciseTimer and is wired to the same TimerCom_Timer slot. refuseOverdue computes the time left for each request still waiting on the user and starts deadline_ on the smallest value. The value is clamped to int's maximum because the limit is a qint64. Reusing the slot, rather than a separate refusal path, keeps one place deciding between refusing, waiting and serving. deadline_ is stopped wherever the polling stops: in Stop, in CommunicationsInit, and when no request remains.

To fix the late tick, refuseOverdue runs on every tick, not only while a task is present. The map becomes waitingOnUser_, holding both the start time and the task each request waited on. That way a refusal issued after the wait has ended still names the dialog or recording it waited behind. refusedReport builds the report from that stored task. When the current task is empty, a request with no entry is skipped, since it never waited on the user. Overdue entries are refused, and entries still within their limit are dropped rather than kept, so they get played. If nothing waited and nothing waits now, refuseOverdue returns early without listing the folder. When the folders are missing, it clears the map and leaves the reporting to the check.

The batch recording and debugging case moves into WaitingOnUser in shell/user_waits, which names BatchRecord and BatchDebug directly. The private waitingOnUser() helper then has no purpose and goes. refuse now takes a finished report instead of a task, so the startup path can pass its own report. RefuseAll walks the input folder the same way the refusal does. It skips requests that are still locked by the requester, locked in the output folder, or waiting for an earlier answer, and refuses the rest. The mode has not started at that point, so the preference folders may lack a trailing "/" and I add it. RefuseWaitingRequests wraps this for startup with a throwaway RequestMode built on an empty RequestModeHost, tagged "FormMain.Startup". The header comments and the TimerCom_Timer description need updating to match.

Edge cases. CommunicationsInit clears the map, because folders may have changed and the new poll recounts. Two requests with different start times need the deadline set to the nearest one. The next firing then re-arms for the remaining request. A request that appears only after the dialog has closed must not be treated as overdue.

Tests should check three things. First, with the poll stopped after the first tick under a dialog and ComHoldWait at one second, the answer still arrives, at or after 1000 ms and before 2000 ms. Second, a tick delayed past the limit until after the dialog closes still produces the refusal, with no output file made and no lock left. A request still within its limit when the dialog closes is played. Third, a startup refusal answers a waiting request but leaves a requester-locked one alone.